When an xlsx file gives a whole row its own format (the row element carries a style with customFormat="1"), opening it should make that row look formatted across the whole area people use. That means at least out to column IV, and further out to the sheet's last cell when the sheet has cells beyond IV. It should not give all 16,384 columns storage, because then a few formatted rows would make a workbook costly to load and hold. Rows without such a format must stay unformatted.

In an xlsx file a row-level format sits on the row element as an s attribute plus customFormat="1". It has no per-column extent. The sheet covers 16,384 columns, so copying the row's style into every column across the grid would allocate cells all the way out to XFD for each formatted row. That is the cost I want to avoid. Applying the format to no cells at all would be just as wrong, because the row would read back unformatted. I still need to check how the reader handles row attributes today and where it turns styles into cell formats.

My rule is to apply the row's format from column A out to whichever is further: column IV, or the sheet's last cell column. IV is a reasonable floor because it covers the traditional grid width, so everyday ranges look right. Extending to the last used column keeps wide sheets consistent without paying for columns that have no content. The far bound has to come from the sheet's cells as a whole, not only from the formatted row, so the reader probably needs that extent before or while it applies row formats.

For the test I build a workbook through the public API: A2 is bold, and one far cell is set, either Z1 (short of IV) or XFD1 (the last column). After saving, I edit sheet1.xml so row 2 carries A2's style index with customFormat="1", and I read the package back. The checks are that IV2 is bold in both cases, that A3 is not bold, and that XFD2 is bold only when the sheet actually reaches XFD. That pins down both the IV floor and the last-cell extension, and it confirms that other rows are untouched.